The server has nowhere to record where each received order stands at the company (its situação). This is needed for both server backends, SQLite and Postgres. A freshly created SQLite file needs the new table from the start, and existing files need to gain it when they are opened and upgraded. Files already upgraded must not lose data.

Today, createSqlite builds a new file from kServerTables, the received-order tables, kClockTable, the per-slot date indexes and the LOGDELECAO index. It stamps the layout with kSqliteVersion, which is 3. upgradeSqlite ends with a single transaction that runs kRecusasSql and sets user_version to kSqliteVersion. The Postgres side keeps its own numbered kMigrations list. I'm adding a third step there that creates SITPEDIDOREC through a shared createSituacoes(Connection&) in a new situacoes header, so SQLite should call the same function rather than carry a second copy of the DDL.

I'll raise kSqliteVersion to 4 and call createSituacoes in two places. In createSqlite it goes right after the clock table. In upgradeSqlite it goes inside the existing final transaction, next to kRecusasSql and before the pragma. That way a failed creation leaves user_version alone. The layout comment should also say that version 4 adds SITPEDIDOREC. One edge case needs a look: whatever guard decides whether upgradeSqlite runs must now include version-3 files. Because that final block may run against a file that already has parts of the newer layout, createSituacoes probably has to tolerate an existing table, for example with IF NOT EXISTS. Tests should check that a new file reports user_version 4 and has SITPEDIDOREC. They should also check that a version-3 file upgrades to 4 with its data kept, and that opening it again does no harm.